The code that splits the test call file into lines tracks positions by hand. It finds each newline, clamps the "not found" result to the text size and steps one past it. This is hard to read and easy to get subtly wrong. I want simpler splitting that gives exactly the same lines as today.

Today the Shell reads `options_.test_call_file` (up to 1 << 20 bytes) and walks it with an index. For each line it looks up the next '\n', takes `std::min` of that and `text->size()` so a missing newline becomes the end, pushes the substring, then sets `at = end + 1`. It works, but the reader has to reason through npos arithmetic and the off-by-one step to see that a trailing newline yields no empty last line. I'd rather use `std::istringstream` with `std::getline`, which needs a new `<sstream>` include. It moves each line into the shared vector and has the same edge behaviour: an empty file gives no lines, a final newline adds no empty entry, inner blank lines are kept, and a '\r' stays at line ends.

Removing the file and calling `run_test_line(lines, 0)` stay as they are. A test should feed text with and without a trailing newline, with consecutive newlines, and an empty file, and check the resulting line list is unchanged.